"保存图像" can only write a BMP or a PNG copy of the canvas. That is pixel-bound and cannot be scaled cleanly for print or publication. Users want to save the picture as SVG or PDF too, picked from the same save dialog by extension. The vector file should be a replay of the document at the canvas size, not a copy of the pixels.

The file commands class today offers a picture filter with only the bitmap and PNG entries. The free helper beside it turns the canvas into file bytes, PNG for a ".png" extension in any case and a Windows bitmap otherwise. So SaveImage can only ever write a raster copy of what is on the canvas. The new picture export layer produces SVG and PDF from the document itself, and the CLI probably already routes through it by extension. The dialog just needs to offer those choices, and SaveImage needs a way to get the bytes.

I don't want this class, which holds a Canvas reference, to know about the Document, the ApplicationState or rendering. So I give it a setter, setVectorPictures, taking a callback from ExportFormat to an optional string. The owner wires it to ExportPicture with the canvas size. An empty result means cancelled or failed, and then nothing is written. The filter string gains SVG and PDF entries after PNG, and "default:bmp" stays as it is. Extension matching should stay case-insensitive, so "picture.PDF" works.

The test should show that the vector formats replay the document. A line drawn by hand on the canvas must not appear in them. The SVG's width must equal the canvas width in px. The files should start with "<?xml" and "%PDF-", and the dialog filter must list all four formats.